The item preview does not tell me when an item is damaged. A save of the same item names its faults, such as a block that fails its CRC or attachment data cut short. The preview shows whatever it could read with no warning. Separately, when a Deep scan carves an item whose flags say it has attachments, the "lost" message sits in the header band where attachment names usually go. There it is cramped and easy to miss. I want both facts shown as full note lines above the body. A damaged item's note should list every reason once, in the order a save gives them.

Right now `BuildItemPreview` sets `attachLabel` to "Attachments: could not be recovered by a Deep scan" when the item is `fromCarvedHeap` and the message flags have 0x10 (mfHasAttach). It says nothing about damage. The item record already carries its own `damage` reasons, and the preview ignores them. Attachment data is only read for CID parts, so a truncated attachment never shows up as a fault. The `notes` vector already holds whole-line messages such as the unreadable-item and Deep-body-lost notes. That is the right place for both facts, so the carved case moves out of `attachLabel` into `notes` as a constant, `kDeepAttachmentsLostNote`.

Damage is harder because its reasons come from more than one place. One source is the record's own damage. Another is what the preview's own checks find: attachment data cut short, and probably an RTF body that fails its CRC. A third is block faults met while reading, and only the caller can collect those. A single note inside `BuildItemPreview` would miss that third group. So I keep `damage` and `checkDamage` on the content and add a `NoteItemDamage(content, more)` step for the caller to run afterwards. It merges `more`, then `checkDamage`, with each reason once, and prepends one note made of `kDamagedItemNote` plus the reasons joined by "; " and ending in a period. A shared `DamageText` gives the same joining that a save's log line uses. An item with no damage, or one without an envelope, gets no note.

To find truncated attachments, a new `CheckAttachmentData` reads attachment data the way a save would. It skips embedded messages, inline binary data and attachments whose data is too large, and stops at `kMaxCheckedAttachmentBytes` in total so a hostile store cannot make it read without bound. Carved items skip this check, since their attachments are not there to read. For that reason `BuildItemPreview` needs to know `carved`, and the test passes it.

The carved-attachments test should check that `attachLabel` is always empty, that the note appears only when the item is carved and the flag is set, and that a non-carved item with the flag gets nothing. I give it a body so it has a shown preview to attach the note to. A second test should pin the damage flow. After the build, `damage` mirrors the record and `notes` is empty. After `NoteItemDamage`, a repeated reason shows once, the order is kept, and the full text matches exactly. An undamaged item stays without notes. The window-probe tool probably also has to print notes after their row's preview line.